The tooltip note on the truss web γc spells out "0,8" by hand. Every other place that shows this coefficient derives it from design::trussWebGammaC. The note should take its value from that same constant and show it with a decimal comma, like the button and the check panel, so the texts can never disagree.

Right now trussWebGammaCNote() returns one fixed Russian sentence that begins "γc = 0,8". The number is typed into the string, so if design::trussWebGammaC ever changes, the button in the selection window and the check panel's label follow it, but this tooltip does not. I will put a %1 placeholder there and fill it with QString::number(design::trussWebGammaC), replacing the '.' with ','.

I am not using QLocale().toString or a locale-aware decimal separator, although the code around it has used both. These texts are always Russian and follow СП notation, so they should always show a comma, whatever the machine's locale. The button and the check panel are moving to this same fixed comma, so all three will match. The rest of the sentence, with its reference to table 1, item 3, stays as it is. A test should check that the note contains "γc = 0,8" while trussWebGammaC is 0.8, and that it has no '.' in the number.